Run-time modules are named by loose strings scattered across the code, such as "rozevuz_keyring" and a networkModule constant in a header. A typo or a mismatched name only fails at run time. Modules should be named in one checked place so that code and tests cannot drift apart.

Today each caller names its module by string. The keyring code keeps its own keyringModule constant, "rozevuz_keyring", and passes it to resolveModuleSymbol. The link prober uses an inline networkModule QString declared in its header. The tests repeat the literal u"rozevuz_keyring"_s when they call setModuleMissingForTests and resetModuleForTests. Nothing ties a name to the symbols that the module is expected to export, so a wrong name or symbol only shows up as a load error. I will switch to the RunTimeModule enum values from the module table header. Callers then also get a static_assert through moduleHasEntry, so asking for a symbol the table does not list fails at compile time.

Every place that uses the old names has to move over: the keyring code, the link prober and its header, the capture menu test that uses framesModule, the screenshot tool, and this test's init and cleanup. The loader functions probably need overloads that take the enum. That part still needs a look. A test should check that marking Keyring missing still makes the keyring path report that it could not be loaded.